The boiler fixture used by the CENED generator-section tests sets the fuel type to 0, which probably does not match the fuel a real condensing boiler with these figures would declare. The fixture should carry a realistic fuel code, so the export tests check the output a real project would produce.

CndSezCaldaia builds an ImpiantoCenedPiu with a rendimenti record and a caldaia record. The caldaia record holds Modulante, TIPO_COMBU 0, the ambient "ct", nominal powers PNF_CA 24000 and PNF_MIN 8000, losses and the rest. Code 0 probably reads as an unset or default fuel, so any generator-section output that depends on fuel comes from a fallback path instead of the branch real data would hit. Other report code is being touched alongside, for example the Emilia sheet no longer prints a dash after the energy class. The fuel handling may also have moved, so a placeholder is now the wrong basis for these tests. I set TIPO_COMBU to 3 and leave every other field and both parameters as they are. I think 3 is a real fuel code, but I still need to check that against the fuel mapping.

I change the fixture and do not make the code accept 0 more gracefully. The problem is unrealistic test data, not a production bug. Every test built on CndSezCaldaia now inherits the new fuel, so I have to recheck the expected CndSezGeneratori strings, including the acs variant, for fuel-dependent fields. The tests should pin the exported fuel value and any numbers derived from it, not just check that the section appears.